Push button captions in the activity panel get clipped in some languages. The wrapping push button works out its width and height from the style's button margin. The style actually draws the caption in a smaller content rectangle, so a long translated caption can wrap to more lines than the button was sized for. When the button is made taller to fit, it grows downward and can cover what sits below it. Every caption should fit in every language. The whole-UI text test should also catch this with a realistic, long status message.

Today WrappingPushButton::heightForWidth and paintEvent wrap the caption to width minus twice PM_ButtonMargin. The height is the line count times the font height, plus twice that margin, plus 2. The test's fault() check uses the same margin. So the test agrees with the widget's own sizing, and neither matches what the style really draws. Many styles inset the caption further than PM_ButtonMargin, because the frame and focus rect also take space. That means a caption the test passes can still be clipped on screen. I want the wrapping, the height and the test all to ask the style for SE_PushButtonContents.

In the widget, a small helper builds the style option over a given size and returns that rectangle. heightForWidth can probe with a fixed height and then add the inset, which is the probe height minus the caption height, instead of a guessed margin. fitHeight currently resizes, which grows the button downward. I will keep the bottom edge fixed and grow upward instead, so nothing below is covered. Whatever lays out above the button probably needs a look after that.

In the test, I will fill a QStyleOptionButton from the button and take the same sub-element rect. The text must then fit both its width and its height, replacing the old height minus 2. The status text is a fixed English string right now, so it never exercises translations. I will set it per language from the translated "message %s of %s transfered to IMAP4", with both %s replaced by "163". The check then sees a real, long caption in each language.